Property lists and the user-defaults store need to hold dates, but the value type is JSON and has no date. Today there is no way to store a point in time in a value, to tell that a value is one, or to read it back. A format's %@ should print a date the way the platform does, for example "2026-12-01 02:00:00 +0000" in UTC, rather than dumping raw bytes.

The value wrapper sits on a JSON value and offers isString, isNumber and isBool, plus stringValue for %@ text. Any kind that stringValue does not handle falls into its default branch and is printed with dump(). A date has no JSON form, so code that moves property lists or defaults has nowhere to put one. The JSON library already has binary values with an optional subtype, and I would rather reuse that than add a wrapper type. A date becomes a binary value with a fixed subtype, kDateSubtype, whose value spells "DATE" in ASCII. Its 8 bytes hold the signed microseconds since 1970, big-endian. Binary values with any other subtype, or with no subtype, stay property-list data. isDate checks that the value is binary, has the date subtype and is exactly 8 bytes long, so a truncated value does not count as a date.

I will add makeDate to build a date and dateValue to read the instant back. stringValue now breaks out of the switch for kinds it does not handle, formats a date in UTC with gmtime_r and strftime, and uses dump() only for the rest. Times before 1970 have to survive the round trip through the unsigned bits. A test should check that makeDate followed by dateValue gives back the same instant to the microsecond, including one before 1970. It should check the exact %@ text for a known instant, and that binary data with another subtype is not a date.